The test that writes a description of the reinforcement drawing, with perimeter segments, openings and a title, describes the text badly. It says only "mm, scale 1:1", gives no text heights, and writes the diameter sign as the AutoCAD code "%%c". Drawings should read correctly when printed at 1:20, and the description should say so.

Today the test DxfDijeloviOpsegaKaoUProracunu writes a plain description file. It lists perimeter lengths, then a fixed note "Mjere u mm, mjerilo 1:1", the openings, a building label, and the title from NaslovArmature. In that title the '@' placeholder is replaced by "%%c". That control code only renders in AutoCAD-style text, and the description cannot say how large the text is meant to be.

I am changing the note to make clear that the geometry is drawn 1:1 while the text is sized for printing at 1:20. I am adding a "visine" line that writes VisinaNatpisaDxf and VisinaNaslovaDxf, which are probably the label and title heights the DXF writer uses. Whatever reads this file probably needs updating to parse "visine". I am also putting a literal "Ø" into the title instead of "%%c". That means the output must be UTF-8 and the DXF side must encode the character properly. The test should check that the title holds "Ø" and no longer holds "%%c", and that the heights appear.